The save fuzzer's source has drifted from the project's formatting. A few long lines run past the column limit: the trace printout in savePhase, one condition in saidBy, and a return in judgeSave. One statement in SaveWatch::judge is wrapped in a way the formatter would not produce. The file should match what the project's formatter produces, without any change in behaviour. The TLN_FUZZ_TRACE environment switch also has no comment saying what it is for, so anyone reading the fuzzer has to guess. Both matter because this is code people step through when a kept input needs explaining.

Right now savePhase prints a TRACE line to stderr when TLN_FUZZ_TRACE is set. The line gives the step count, acts done, whether the first and second faults fired, where the rename happened, how many writes changed the file, the Said outcome as an int, and the outcome message. The fprintf call packs its format string and arguments onto very long lines. Elsewhere, saidBy tests for "Saved " together with "could not read it back" in one over-long condition. The NotChanged case in judgeSave returns regionsWhole with an argument list that runs past the limit. In SaveWatch::judge, the `which` label is split across three chained lines, although the formatter would put the .arg calls on one line after breaking at the assignment.

Nothing here is a bug. These are layout fixes that reformatting would produce, so I want the result to match the formatter's output exactly and not hand-tune it. I'll keep every token the same: the same format string, the same argument order, the same casts, the same conditions. Splitting the fprintf arguments has one risk. An argument could get dropped or reordered by mistake and fall out of step with its %d, so I'll check the arguments against the format one by one after rewrapping.

I'm also adding a short comment above the trace check. It will say that TLN_FUZZ_TRACE=1 reports what each save went through: the steps, acts, faults fired and outcome. That way someone replaying a kept input knows the switch exists and what it prints. The check itself only asks whether the variable is set, so in practice any value turns tracing on. The comment describes the usual way to use it and doesn't claim that only 1 works.

There is no new behaviour to test. The existing fuzz and replay runs should give the same verdicts, and a trace run should print byte-identical TRACE lines. The one thing worth confirming is that the rewrapped fprintf still compiles cleanly with format warnings enabled, since that catches an argument whose type does not fit its conversion, though not two swapped %d arguments.